Several loaders free partially loaded objects when a read fails by wrapping the read in a catch-everything block that cleans up and rethrows. The media manager block's loader does this for the sheets it has gathered. The pattern is repeated in many places, adds nesting and noise, and is easy to get wrong by forgetting the rethrow or placing the cleanup badly. I want each loader to state its failure cleanup once, next to the data it protects. On error the cleanup still runs and the original exception still propagates. On success nothing changes: the sheets are installed exactly as before.

In CMediaManagerBlk::Serialize the loading path collects sheet pointers into the local sheets array. It then reads the remaining fields through record_fields::ForEach: the sheet and cutter extents, spacing, tile mode, sheet count, manager name and device name. That call sits inside a try block. If anything throws, the catch(...) deletes every pointer in sheets and rethrows. Only after a successful pass does the code call __fnDeleteSheets and go on to drop null references and take the sheets over. So the sheets are owned by this frame only between loading and the end of ForEach, and the try block marks exactly that span.

Nothing is functionally broken here. The problem is the form. The same try/catch-rethrow shape appears in the cut-line palette, the vector style palette, the page's tree and parameter loaders, the tree link code, the view's busy flag and the record archive's Enter/LeaveObject pairing. I am converting all of them to one idiom: a scope guard that runs a lambda when it is destroyed unless it has been dismissed. For this function, the guard holding the delete loop is declared just before ForEach and dismissed right after it. That keeps the protected span identical. A throw from __fnDeleteSheets or anything later still does not free the sheets, as before. The alternative the code suggests is to give sheets an owning container, like the owned-array helpers used elsewhere. But that changes the local's type and the hand-off code after it, which is a larger change than I want for a mechanical cleanup. The field-reading lambda itself stays the same and only loses one level of indentation.

There are edge cases to check. The cleanup now runs from a destructor during unwinding, so it must not throw. Deleting the sheet objects should be fine, and deleting a null entry is harmless, but the sheet destructors probably still deserve a look. The exception that reaches the caller is the original one, since nothing catches it anymore. Dismiss has to run on every normal path out of ForEach. There is no early return inside the region, so one call after it suffices. I also need the new include for the guard in this file.

A test should feed a media manager record that throws partway through its fields, for example a truncated sized field. It should confirm that the exception reaches the caller and that the sheets read before the failure are freed, under a leak checker. A second test should load a well-formed record and confirm the extents, spacing, tile mode, names and sheets come out as before.